Two problems in the studio app's library handling. First, if the saved library folder is missing at launch, capture never starts for the whole session. This happens when the library is on a drive that is not mounted yet or has been moved away for a moment. The user sees no explanation and has to restart the app. The app should say why the folder is unavailable and start capturing on its own once it comes back. Second, deleting a selection of songs in a large library is slow, because every song stops and restarts capture separately.

Today startServiceForSavedLibrary only starts the service when the saved folder is a directory. Otherwise it does nothing, and captureProblem stays empty as if no library were set. Nothing tries again. I'll record when a library is saved but not present, put a readable problem into captureStartProblem (folder path plus the system's reason taken from stat), and look again. The timer already runs a periodic song check, so I'll hook a lookForMissingLibrary call there. Per the header comment, that is about once a second. refreshLibrary will call it too, so a manual refresh retries immediately. The retry returns early unless the folder was missing, no service is running, and the folder is now a directory. Then it restarts and reloads the songs. The flag clears when startServiceForDirectory succeeds, and also whenever startServiceForSavedLibrary finds the folder present. If starting throws, the existing problem text takes over and polling stops, which is probably right: the folder is there but broken. An empty saved path is not treated as missing.

For deletion, deleteSong wraps one operation in withCaptureRestarted. That means one stop and one restart per song, and the restart walks every song. Callers that delete a selection pay that cost N times. I'll add deleteSongs, which checks each folder against the snapshot first. Playback in progress fails every entry; a live folder fails just that entry. It then stops capture once, deletes each remaining folder through a shared deleteSongFolder that also writes the cloud-delete marker, and restarts once. Each song's exception needs its own result, so I'll split resultOf out of withCaptureRestarted. One failure must not stop the others. If every entry fails the checks, capture should not be touched at all. deleteSong becomes a one-element call to deleteSongs, so its messages stay the same.

Tests should pin down several things. A missing library reports a problem and starts capturing after the folder is created. Results come back in order, one per folder. A live song fails while its neighbours are still deleted. A benchmark should compare fifty deletions out of a thousand songs done one by one against the same fifty as one selection.